This test file has its own private wrapper around the Python SMTP test server in tests/support. The wrapper launches the script, waits for a ready line that carries the port, records mail to a temporary directory, reads the recorded messages back, and stops the process when the test ends. Other tests that send mail need the same harness, and copying this code into each of them would let the copies drift apart. The server harness should be shared support code. This file should keep only what is particular to it: its fixed account and a mail service that trusts the server's certificate authority.

The local SmtpServer class starts /usr/bin/python3 on ../support/smtp_test_server.py. It finds the script relative to __FILE__ and passes --record with a QTemporaryDir, plus --user and --password set to kUser and kPassword. It then waits up to 10 seconds for the process to start and up to 30 seconds for a line matching "READY <port>", and returns an empty string on success or a reason on failure. messages() parses every *.json file under the messages subdirectory. The destructor closes stdin and waits, killing the process if it does not exit within 5 seconds. service() builds an EmailService against 127.0.0.1 on the parsed port and points its CA file at ca.pem in the temp dir.

None of that is specific to this test except the credentials and service(). I'll move the process handling into a shared torva::test::SmtpServer in support/smtp_server.h. That class exposes port(), ca_file() and messages(), and its constructor takes the user and password, so other tests can pick their own account. Its start() takes an argument, probably extra command-line arguments for the script. This file passes an empty list, which matches today's invocation, assuming the shared start() keeps the same base arguments. I need to confirm that when I write the shared version.

I'll keep the local name SmtpServer as a thin struct that derives from the shared one. This file already uses SmtpServer and calls start(), service() and messages(), so the call sites stay unchanged. The derived constructor supplies kUser and kPassword, start() forwards with no extras, and service() uses port() and ca_file() in place of the old private members. I could have used a free helper that builds the EmailService from a shared server, but the subclass leaves the existing tests untouched. Deriving does mean the shared class's destructor has to do the cleanup, and it does not need to be virtual because nothing deletes through a base pointer.

Some things have to stay exactly as they are. The script path now resolves from the shared source file's location, so __FILE__ in the support directory must point at the script next to it rather than at "../support". The ready-line parsing, the timeouts and the stdin-close shutdown with a kill fallback should be preserved. Includes this file no longer needs, such as QProcess, QElapsedTimer and QRegularExpression, may become unused. I'll check what else in the file still depends on them before removing anything. The new source file also has to be added to the test support build target.

The existing email tests here are the check. They should still start the server and send through service(), including the case that passes a wrong password to service(). They should also still read the recorded JSON through messages() with the same contents. If they pass unchanged, the shared harness behaves like the old local one.